The address-search benchmark and the price-import benchmark each repeat the same setup in main. Each one reads ORVOSAL_TEST_PG, creates a temp folder with file and server subfolders, runs SQLite, runs PostgreSQL on a freshly created database when the variable is set, and then cleans up. This duplication makes the benchmarks drift apart and makes new ones tedious to write. I want the two-engine setup and teardown defined once and shared, with each benchmark keeping the same output and behaviour.

Today the address-search main builds its folder under the system temp directory and removes it first. It runs benchSearch for SQLite with UseSqlServer set to 0 and an in-connection ANALYZE. If ORVOSAL_TEST_PG is empty or unset it prints the skip message. Otherwise it drops and recreates the orvosal_address_search_bench database, runs benchSearch with configureServer and an admin-side ANALYZE against that dbname, and then drops the database and deletes the folder. The price-import benchmark does the same steps apart from the analyze callback. So I'll move the whole sequence into a shared runOnBothEngines next to admin and configureServer. It takes the database/folder name, the server-side analyze SQL and a keep flag, and passes each benchmark a BenchEngine that holds the name, folder, configure callback and analyze callback.

Here I pass "ANALYZE" and keep=false, which should match the current behaviour exactly: both engines run, the skip message is the same, and the database and folder are dropped at the end. Because main no longer calls admin and configureServer, the using-declarations can go. benchSearch's signature stays as it is. I only need the engine name as a const char* and the callbacks to convert cleanly, which I should confirm against the BenchEngine definition in the header. A check should confirm that the SQLite-only run still prints the skip line and leaves no temp folder behind.